The animated picture control lacks coverage for two cases, and both can go wrong in a real window. First, GIF frames whose disposal keeps the previous frame (disposal 1 or 3) must be drawn over what came before, and the picture must stay the same when the parent window repaints. Second, a frame that cannot be decoded should raise the error box once per animation run, not on every loop. The animation should keep playing the frames that do decode. Both need checks against what the window actually shows and against real timer ticks.

The picture control tests mostly render the control to an image and check pixels there. That says little about what a shown window displays. With frames that keep their predecessor, the screen is built up over several paints. A repaint of the parent first fills the background with its own colour. If the control then draws only the current frame's rectangle instead of the whole composed picture, the earlier frames disappear. An offscreen render of the control alone would never catch that, so I want to read the pixels back from the window system with the screen's grabWindow on the window's winId and compare them there.

For the first test I give the parent a white auto-filled background and set the control to 10 by 10. I build a 4 by 4 GIF with three frames: a red frame over the whole picture, a green top-left quarter and a blue bottom-right quarter, with disposals 0, 1 and 3. After showing the window with test::ShowActive, I turn animation on and step three ticks through FramesOverTicks. The screen should then show green at (0,0), red at (3,0) and (0,3), blue at (3,3), and the parent's white at (5,5), which lies outside the picture. Next I call parent.update() and process events, which makes the parent paint before the control. The grabbed image must match the earlier one exactly. One more tick brings frame 1 back, and red must cover both (0,0) and (3,3). That checks that the composition restarts at the first frame instead of piling up across loops.

For the second case I take ThreeFrames and corrupt the second frame. I find the second graphic control extension by its bytes 21 f9 04 and write 13 at offset 18 from it, which lands on that frame's code size. No GIF allows a code size that large, so decoding fails. I also need a way to count message boxes without a modal dialog blocking the run. I route Application->MessageBoxHook to a counter, and I still have to confirm that this hook exists in Application and that the control's error path goes through it.

The rule I want is one box per run. Across at least four loops, counted whenever OnFrameChange reports frame 1, exactly one box should appear. The bad frame must not stop the animation either, so frame 3 still has to show. A run ends when the user calls SetAnimate(false). After SetAnimate(false) and SetAnimate(true), the "already reported" state has to reset, so three more loops bring the count to exactly two. The reset belongs to starting the animation, not to each pass through frame 1.

These tests use real timers and real windows, so waits go through QTest::qWaitFor with a time limit instead of fixed sleeps. At the end I stop the animation and clear the hook so later tests do not inherit the counter.

The shared helpers come from RealInput.h, which the other panel and button tests are moving to as well. This file only needs that include plus QScreen and Application.h. If the control does not yet paint the whole composed buffer, or does not remember an error per run, those fixes go into the control itself, and these two tests pin them down.